Several tests and fuzz harnesses run game code in a forked child and pass results back to the parent. Each one does its own forking, waiting and exit-status decoding. Each also hands data back its own way: a temp file in one place, a pipe in another. The temp files can be left behind, and the copies drift apart.

The game-state hash used by the scripted-play tests is also defined only in this test file. The fuzzer keeps its own separate digest.

I want one shared way to run work in a child and get back its exit status and bytes. I also want one shared game-state hash, so every harness checks determinism the same way.

Today `PlayInChild` builds a hash-file path from `testing::TempDir()`, the tree name and the pid. It flushes stdio and forks. The child points stderr back at the test's own stream, plays, and packs a word list: the step count, the step frames, then the hashes. It writes that list to the file, flushes, and calls `std::exit` with 1 if the test has failures, otherwise 0. The parent calls `waitpid`, maps the status through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads the file back word by word and removes it.

The player end-to-end test does the same fork, write, wait and read dance with two temp files. The fuzz-corpus runner does it again with a pipe and `_exit`. Three hand-rolled copies is the real problem. The file round-trip is only there because nobody had a shared channel.

I'll route all three through one helper. It takes a lambda that fills a `std::string` of bytes and returns an exit code, and it hands back the exit status and the bytes. Its optional flag makes the child leave through `_exit`; the fuzzer wants that because the scratch folder and leak check belong to the parent.

Here I leave that flag off. The comment about sanitizer reports at exit belonging on the test's stream suggests the child should still exit normally, which is what the current `std::exit` does. I still need to confirm the helper keeps the -1 convention for a child that does not exit normally, since `result.exitStatus` is copied straight through.

`HashGameState` moves out of this file into StageRig, and the fuzzer's `StageDigest` and its `Mix` helpers go away in favour of it. The shared version walks `gPhysicsWorld->GetBodies()` and uses `CurrentStage()`, where the local copy walked `gWorld->GetObjects()` and called `Stage()`. The hash values therefore change. I need to check that nothing compares against stored hash constants, rather than comparing two runs against each other.

This file then needs `StageRig.h` and `ChildRun.h`, and no longer needs `<fstream>` or `<sys/wait.h>`. `<unistd.h>` stays for `dup` and `STDERR_FILENO`. I should confirm `<algorithm>` is reachable for `std::min`.

Decoding the bytes needs care, because the old stream loop quietly tolerated a short file. I'll copy `bytes.size() / 8` whole words with `memcpy`, dropping any trailing partial word. An empty buffer, for example from a child that crashed early, gives zero steps and no hashes.

The step count in `words[0]` must be clamped to `words.size() - 1` so a bogus count cannot index past the end. The hashes then start at `min(size, steps + 1)`. That keeps the iterator in range even when the count is clamped.

A test should pin down three things. The step frames and hashes from the child must match what `PlayHere` reports in-process for the same table. A failing expectation in the child must come back as exit status 1. The player end-to-end test must still see more than 1000 bytes and bit-identical bytes across two runs. No temp files should remain afterwards.